Entity type names are spelled as string literals in many places. Each constructor passes one, and collision handlers and lookups repeat the same names, sometimes as bare literals and sometimes through file-local std::string copies. A typo or a rename in one spot would quietly stop a type check from matching, and nothing would flag it. Each entity type's name should be defined once, by the entity itself. Every constructor, collision check and lookup should refer to that one definition.

In the cannon ball file, the constructor passes the literal "CannonBall" to PhysicalTrackObjectEntity. OnCollide then asks IsEntityOfType about three other types. It checks the spike strip through a file-local kSpikeStripType string, whose comment explains it exists to avoid building a temporary each contact. It checks "OilSpillEntity" and "RacecarEntity" as bare literals. The rocket, racecar, base track object and racecar-lookup files repeat the same pattern with their own private copies. Nothing ties any of these strings to the class that actually registers the name, so a mismatch would only show up as a hazard that silently stops reacting.

I'll give each entity class a public static const std::string kEntityType, defined in its own .cpp. The constructor uses it, and other code includes the header and refers to SpikeStripEntity::kEntityType, OilSpillEntity::kEntityType, RacecarEntity::kEntityType and so on. Referring to a const std::string keeps the no-temporary property the local constants were there for, so dropping kSpikeStripType loses nothing. Here I add CannonBallEntity::kEntityType with the same "CannonBall" value and include the spike strip and oil spill headers. The declaration has to go in the cannon ball header.

One edge case is static initialisation order across translation units. These constants are only read at run time, from constructors, collision callbacks, lookups and resets, not from other statics, so that is probably fine, but it is worth a look. Each value must match the old literal exactly, or existing type checks change behaviour. A test should confirm that a cannon ball still ignores spike strips and oil spills, still sets mHasHit on a non-racecar, and still reports its type as "CannonBall".